Two settings dialog tests wait for the widget named "Label11" to become enabled as their sign that the device's reply has been recorded. Their local variable repeats that meaningless name, so a reader cannot tell what the wait is about. The tests should say what the label means, with no change in behaviour.

In CancelEscapeAndTheCloseBoxStoreNothing and in ReloadKeepsTheFieldsStartUpDoesNotSetAndResetsTheCont…, the test writes "S1010128" to the line. It then looks up the QLabel whose object name is "Label11" and waits until that label is enabled. The first test expects this and tags a failure "and records". The second asserts it before it presses the panel buttons. The object name is fixed by the window, probably by its form, so the lookup string has to stay "Label11". Only the C++ variable is free to carry a meaning. From what the tests use it for, I take it to be the label for the smallest step, so I call it smallestStep.

This is a rename only. The lookup, EXPECT_TRUE against ASSERT_TRUE, and the messages all stay as they are, the waitUntil lambda captures the renamed variable, and what the tests check stays the same. The same tidy-up goes with removing the copied section() helper in NetworkControlSetting. That file now uses the shared settingsSection() from PortSetting.h. Both tests should still pass as they are, and that is the check.